A link-local IPv6 seed is reachable only through its scope, and that scope has to stay attached to the node address from parsing and name resolution through to the stream connect. The address type should hold its own IP, port and scope. Every caller, including small helper programs, needs to keep building and reading addresses correctly.

This helper program parses a seed, binds to IPv4 loopback on port 0, starts a node and prints "ready" with the port the node actually got. Today it builds the bind address by wrapping a wire-format `proto::SocketAddress::v4` in `SocketAddr`, and reads the port through `local_addr.port()`. `SocketAddr` is being reshaped so that it holds its octets, port and scope directly, with factories for v4 and v6, and `port` becomes a plain field. Once that happens this file no longer compiles. I am not going to keep a shim that accepts the old wrapped form, because that would keep two ways to build an address, and the scope could slip between them.

So the helper builds the bind address with the v4 factory and reads `local_addr.port` as a field. Binding to port 0 still lets the kernel choose, and the printed value has to be the real bound port, because whatever reads the "ready" line relies on it. The exit codes 2, 3 and 4 and the rest of the flow stay as they are. A test should check that this program still announces a nonzero port that a peer can join. The scoped-seed tests cover the scope itself.